The further attachments window shows only a file name and a description for each of its three slots. Unlike the card's digital copy, it keeps no record of what each attached file contained. Users should see each slot's file fingerprint, taken when the file was attached. It should be carried back with the names and descriptions so it can be saved with the card and checked later.

Today the further attachments struct holds only three file names and three descriptions. Each slot's AttachmentSlot is created and then dropped, so the window has no way to ask it anything afterwards. The card window is moving toward fingerprints: its digital copy slot now gets a print label and a place callback, and the card keeps three further prints of type AttachmentPrint. To keep these, the window must take them in, show them per slot and hand them back. So FurtherAttachments gains a third array, prints, alongside the other two. The header now includes AttachmentSlot.h, where AttachmentPrint and CardPlace probably live. I also keep a pointer to each slot in m_slots. That lets fill() set each slot's print and apply() read them back.

A slot probably needs to know which card it belongs to when it fingerprints a new file. So openFor takes a CardPlace, stores it in m_place, and each slot reads it through a lambda. Giving the place a default of {} keeps existing callers compiling. A test should check that prints passed in come back unchanged after "Applica e chiudi". It should also check that "Annulla" still gives nothing back, and that a slot left empty hands back an empty print.